Every dialog and window chooses between its English and Chinese captions with its own ad hoc code. Some use inline ternaries on QStringLiteral, and some use helpers that take two loose strings in an order that varies from file to file. This makes it easy to swap the languages by mistake. The port setup dialog and its siblings should all name their translations the same explicit way.

Right now Form_setup::Form_Load reads `zh` from the main state and sets four captions: the dialog, Frame1, Command_ok and Command1. Each one uses a `zh ? QStringLiteral(cn) : QStringLiteral(en)` pair. Elsewhere the same choice is written differently. CommWindow::pick takes (en, cn), while the lambda in MDImain::setCaptions takes (zh, en). Because the argument order is reversed between the two, a swapped language would go unnoticed. I'm moving all of these to one pair type with designated `.en`/`.cn` fields, plus a single `textIn(text, chinese)` function in platform/bilingual_text.h. Naming the fields at each call site removes the ordering risk.

This file only needs the include and four rewritten calls. The strings themselves must not change, including the full-width-looking gaps in "确 定" and "取 消". Form_type, CommWindow, MDImain and the file dialog variants move over at the same time. The link message constants that CommWindow reads will probably need to become the same type. A test should check that textIn returns the exact cn text when chinese is true and the en text when it is false, and that the setup dialog's captions follow the language flag.